A tiny IFF file can make the decoder allocate a huge picture before it finds out the body holds almost nothing. One example is a BMHD claiming 20000 × 20000 at 8 planes with a two-byte ByteRun1 body. The decoder should refuse such files as incomplete ("IFF-Datei unvollständig") before it allocates anything. The TGA and PCX decoders should get the same early refusal, so that a few bytes cannot cost hundreds of megabytes.

Right now DecodeBody works out outBits, builds the colour table and calls dib.Create straight away. Create checks only the picture-size limits. After that it computes planeBytes and storedPlanes and starts reading the body through ByteRun1. A body that is much too short is only noticed while decoding rows, after the full DIB has been allocated. To fail early, I move the planeBytes and storedPlanes computation ahead of Create. From them I get the smallest body that could possibly hold the picture. ByteRun1 yields at most 128 bytes for every two input bytes, so the compressed minimum is ceil(total/128)·2. Uncompressed, it is total itself. If that minimum exceeds pic.bodySize, I return kShort.

The product of planeBytes, storedPlanes and rows can overflow in pathological cases, so I compute it in 64 bits. The size limits must still win for truly huge pictures, so that the existing "Bild zu groß" test keeps its message. For that, the picture-size check runs first. I pull that check out of DibBuilder::Create into a shared CheckPictureSize helper so the other decoders can reuse it, and Create calls the helper too. The new test uses a 20000 × 20000, 8-plane ByteRun1 body of two bytes and expects "IFF-Datei unvollständig". The existing huge-size test should still see "Bild zu groß".